When the interactive frame picker ends, it clears the whole terminal. Everything that was on screen before it opened is gone, including the lines that led up to the prompt. The picker should draw somewhere that, once it closes (normally, on error, or when a signal kills the process), leaves the user's earlier terminal contents exactly as they were. It should still leave nothing of itself behind, even on terminals without a separate screen. Also, when styling is off, the cursor row looks like every other row, so it should get a visible mark.

Right now `run_screen` only hides the cursor and draws over the main screen. When it returns, `interactive_select` shows the cursor, resets the raw mode, and then writes a home-and-clear sequence. That clear is what wipes out the user's scrollback context. The picker has no separate surface, so the only way it can erase itself is to erase everything. The fix is to switch to the terminal's alternate screen on entry and leave it on exit. Leaving it brings back the main screen's earlier contents. I'll keep the clear, but move it so it happens while we are still on the alternate screen and before the leave sequence. That way a terminal that ignores the alternate-screen sequence still ends up without picker residue. That is the fallback I want.

Signals are the awkward edge. The raw-mode object already restores termios and shows the cursor from its signal path in `put_back_terminal`. If SIGINT arrives mid-picker, the process would exit stuck on the alternate screen. So the terminal module needs two things. First, the enter and leave sequences as shared constants. Second, a sig_atomic_t flag, set through `RawMode::set_alternate_screen`, which `put_back_terminal` checks before it writes the leave sequence. `restore()` should clear the flag so a later raw mode doesn't inherit it. The setter should do nothing once the fd is gone. In `interactive_select`, I'll call `set_alternate_screen(false)` right after painting the leave sequence and before `mode.reset()`, so the flag matches what the terminal actually shows. Writing the escape through `out` but the flag through `mode` keeps the output ordering under `out.hold()` intact.

For unstyled output, the cursor row currently relies on styling that isn't there. I'll overwrite the first column of the built line with `kCursorMark` when `at_cursor` is true and `paint.on` is false. That assumes frame and page rows start with a spaces-only indent column, which I should double-check in `frame_row` and `page_row`. I also need to be sure a line is never empty when I index `line[0]`. Tidying `frame_box` and `draw_live` to use fmt::format is incidental.

Tests should pin down a few things. The drawn output should start with the enter sequence followed by hide-cursor. The teardown string should be show-cursor, then home, then clear, then the leave sequence, in that order. The unstyled tree screen should put the mark on exactly the cursor row and no other. The signal flag should be reset by `restore()` and should be set only while the alternate screen is up.